When an import, period deletion or schema upgrade hangs or its program stops responding while it holds the lock of exclusive work, every other user is shut out. An import started meanwhile is refused, but nothing reliable tells them who holds the lock or how to free it. We want the refusal to name the holder, what they are doing and since when, and to point to `tervala unlock`. That command should ask first and, only with `--yes`, end the holder's connections. This should be recorded so it can be traced, and imports should work again afterwards.

Today the lock table BLOKADY stores only the holder's name, the kind of work and the start time. It does not store which attachments belong to the holder. Because of that, nobody can end the holder's work from outside, even someone entitled to do so. The store side now records the holder's lock and program attachments. It can read the holder back as a LockHolder, describe it in one sentence, and end those attachments through the monitoring tables. That rolls the work back, frees the lock, and writes a line into DZIENNIK. This is a test file, and its job is to pin that behaviour down end to end through the command line.

The hard part is getting a genuinely stuck holder inside a test. A second process cannot simulate this well. Instead, I use the existing QuietOutput hook, duringImport, to pause Anna's in-process import after it has taken the lock and written the first half-year. Inside that hook I run four tervala invocations in order: an import that should be refused, `unlock` without `--yes`, `unlock --yes`, and the same import again. Ending the attachment pulls the connection out from under Anna's import. So I catch db::Error, expect it to happen, and assert importFailed afterwards rather than letting it escape. I also check that duringImport was cleared, which shows the hook actually ran.

I only check what is stable. The refusal must be exit status 1 and must match "Użytkownik SYSDBA importuje dane okresu (od dd.mm.yyyy hh:mm)" as a regular expression, since the timestamp varies. It must also mention `tervala unlock`. Without `--yes`, the command answers the question No: it must show "Czy zakończyć połączenia tego użytkownika" and return 1. With `--yes` it must return 0 and say that SYSDBA's connections were ended. The follow-up import must then succeed. The holder is SYSDBA because the test server connects as SYSDBA, and SYSDBA is also allowed to end other attachments.

Last, I read the database directly. DZIENNIK must hold exactly one row, starting with "SYSDBA|Zakończono połączenia ". OKRES must hold only 01.07.2013: the first half-year that Anna's import wrote was rolled back along with her attachment, and only the later import's period remains. The schema-upgrade tests need their own adjustment for the two new upgrade statements. That work is separate from this test.